The demo editor keeps its own hard-coded list of knob art names, and that list can drift from the names the art library and its tests use. The demo should draw its knob names from the one shared list, so adding or renaming a knob happens in a single place.

Right now the demo's anonymous namespace declares a local `knobNames` array of 22 strings, from "knobInput" to "knobCompMakeup", beside its `DemoEditor`. The art code elsewhere has its own idea of which knob layers exist. Nothing ties the two together, so a renamed or new knob can quietly fail to show up in the demo. I want one source for the names, in an `ArtNames.h` header under the `tarnwick::art` namespace. The demo then pulls it in with `using tarnwick::art::knobNames;`, which keeps the rest of the file's references to `knobNames` unchanged.

The tests currently include "ArtNames.h" for layer data. If I take that name for the shared list, they have to include "ArtLayers.h" instead. I still need to confirm that the shared array has the same type and element count the demo expects, since its loops probably depend on the array size. A test should check that every name in the shared list maps to a layer the art store actually provides.